The plug-in's editor on Linux hosts is unreliable in several ways. A `set_size` request the editor cannot take exactly still resizes it, when it should be refused and leave the editor as it was. The editor's own resizes ask the host synchronously, though the host should answer from its main thread. X errors from our connection can reach the host's error handler, for example when the host destroys its window first. Hiding leaves the editor parented in the host's window. The window tests also use fixed loop pumps that flake on busy machines. All of this should be fixed and tested.

Today the sizing test assumes one rule. A `set_size` whose request differs from what `adjust_size` would give returns false, yet the editor still moves to the adjusted size. That is not what a host expects. A refused size should leave the plug-in exactly where it was, so the host's idea of the size and ours never drift apart. I want the case table to spell out, for each request, whether it is taken and what size follows. The order of the cases then matters: a refusal keeps whatever size the previous accepted case set. So I'll interleave refused and accepted sizes and check that both `sizeOf` and the editor's own size match the expected size after each step.

The editor's own resizes go through `request_resize`. On our own message thread the host may answer only on its main thread, so the request cannot block the message thread while waiting. The message thread has to keep running, and if several requests pile up while the host has not answered, only the answer to the latest one should count. The tests then need a way to wait for the answer. They will poll the editor embedding, with the message thread held, until it no longer awaits an answer, and give up after five seconds. A new test resizes five times in a row against a host that refuses. At least one request must reach the host and no more than five. The last request must be the size the editor last took, and the editor must end back at 1200x554. Because the host callback now runs on another thread, the fake host's request list needs a lock and an accessor, and `acceptResize` needs to be atomic. The existing tests switch to that accessor.

Hiding should take the editor out of the host's window entirely rather than unmap it in place. After a hide I'll expect "0 children", and after a show the 1200x554 child should be back. This matters for the next point. If the host destroys its window after hiding, nothing of ours is left inside it, so no X request of ours can fail.

X errors are the other half. The plug-in's connection probably shares Xlib's process-wide error handler with the host. A request that fails on our side must not reach the host's handler, but the host's own errors still must. I'll count the errors that our filter keeps next to the host connection's own count. There are two cases: destroy the host window after hiding, and destroy it while the editor is still shown. In both, the host must see no errors. In the hidden case our kept count must not move either. A separate test destroys a window id the host never made and expects exactly one error on the host's handler. The existing window tests will assert on the combined count.

The fixed `pumpLoop` counts of 100 to 400 are the reason for the flakes. Mapping, reparenting and the first paint travel over the plug-in's own X connection, and on a loaded machine they can take longer. I'll replace those counts with a loop that turns until the host window's child reads as expected, or until the centre pixel shows the editor's fill colour, with a 20-second deadline. When it fails, it reports the last value it read. Fixed sleeps could be lengthened instead, but that only moves the threshold and slows every run.

One small thing: single-statement `if` bodies that hold `EXPECT` macros get braces, because the macros expand to if/else and some compilers warn about a dangling else. The new includes cover chrono and std::function.